Two gaps in the provider's memory entry points break normal callers. Encryption rejects recipient records that carry no certificate encoding. Yet the library passes exactly such records: the results of certificate searches with Fields 3, which give only issuer and serial number. Callers should not have to re-read and attach the DER themselves. A record naming a certificate the stores do not hold should fail with its own distinct status. Separately, verifying a detached signature over empty data fails as a bad argument, even though signing empty data works.

In `VCERT_EncryptMem` each recipient is built from `Recipients[i].Encoded`. If that blob is not OK or its length is zero, the call returns `kBadArgument`. If it is present, it is parsed with `CertFromDer` and then chain-checked and usage-checked. A `TelvoraCertInfo` from a Fields 3 search has an empty `Encoded`, so every such record is rejected. The current test hides this by reading bob.der and rita.der from disk and patching them into the records. That is not how the library calls us.

My plan is to keep the encoding path when `Encoded.Length > 0` and otherwise resolve the record by its `Issuer` and `SerialNumber`. Both strings must be non-null, or the call returns `kBadArgument`. For the lookup I'll add a small helper, `FindByIssuerSerial`. It walks the cert store's `certs` and then the key store's `pairs`, because a recipient might be one of the session's own certificates that has a key. It compares `DnText` of the issuer name exactly with the given issuer string, and compares `SerialText` of the serial without regard to case, since serial hex may come back in either case. I could route this through the existing `Matches`/`TelvoraFindCriteria` search, but that means building criteria and handling multiple hits. An exact issuer-and-serial lookup is what these records mean, and it stays small. The lookup returns a borrowed pointer, so I call `X509_up_ref` before putting it into the `X509UPtr`. After that, both paths meet at the same `CheckChain` and key-usage checks, so a stored certificate is still refused if it is revoked or has the wrong usage.

A record that names nothing in the stores needs its own status. It is neither a bad argument nor a bad encoding. I'll add `kUnknownRecipient` as 0xE0720123 to the status table, after `kNoKeyStore`, with a message saying the certificate named by issuer and serial number is not in the store.

In `VCERT_VerifyMem`, detached signatures currently require `haveData`, meaning non-null data with either a positive length or a non-null pointer. An empty blob `{nullptr, 0}` therefore fails, even though empty content is legitimate. The guard should reject only a missing `data` pointer. `haveData` stays in use for the enclosed case, where supplied data must equal the content.

For the tests, I'll drop the DER patching, assert that `both[0].Encoded.Data` is null, and keep the EC/RSA encrypt/decrypt round trip. I'll copy a record, set its serial to "01:02", and expect 0xE0720123. For verification, I'll add a round trip with flag 3 over empty bytes.